The identify and enroll strictness setters each contain their own copy of the code that pushes a new threshold to the matching engine as a Long on the slot's context and raises ErroMsg on failure. The behaviour should live in one place, so both stay consistent when it changes.

Right now CtrlIdentificar::setRigidezIdentificacao computes m_limiar from limiarDeRigidez, stores it in estado().limiarIdentificacao, then looks up estado().contexto(m_indiceSensor). It wraps the value with component::Value::long32 and calls papilo().setParameter with PAPILO_PARAM_IDENTIFY_THRESHOLD, using 0 when there is no context, and fires evErroMsg with lastError() on failure. CtrlCadastrar::setRigidezCadastro repeats all of this with PAPILO_PARAM_ENROLL_THRESHOLD. The shared base VisualControl already holds iniciarMotor with the same kind of parameters, so a protected sibling there, enviarLimiar(indiceSensor, thresholdId, threshold, erroEvent), is the natural home. It fits better than a free function because it needs estado(), papilo() and disparar().

Each setter keeps its own state write and only delegates the send. Behaviour must not change: the null-context fallback to 0, the same parameter id per controller, and the error event still carrying lastError(). A test should set strictness on each controller and check the parameter id, the Long value and the context passed. It should cover a missing context and a refused setParameter raising ErroMsg.